The CSV load/save code for the string grids still uses capitalised names for its free functions (the ones that build CSV lines and bytes, save and load grid files, decode file bytes and build the table-full message). It also calls the grid model through capitalised accessors. The rest of the codebase is moving to Qt-style lower camelCase, so these calls now look out of place and will stop compiling once the model and parser renames land. Bring this file in line with that convention. Behaviour must not change: file bytes, messages and import results stay the same.

Today this file defines its public helpers with leading capitals: GridCsvLine, LocalisedValueText, GridCsvBytes, the three Save functions, DecodeCsvFileBytes, CsvTableFullMessage, LoadGridCsvText and both LoadGridCsv overloads. The helpers in its anonymous namespace, WriteCsvFile and Padded, use the same style. It reaches into StringGridModel through RowCount, Row, MaxRowCount, ColumnCount, SetRows and SetRowCount, and into the line splitter and field parser through SplitCsvLines and ParseCsvLine. The logic is sound. The need is purely one of naming, so that these names match the lower camelCase that Qt and the rest of the project use.

The change is coordinated across the codebase. The header declaring these functions, the fuzz harness, and the command-line helpers (which call LocalisedValueText and GridCsvLine, and have their own Fail, WriteOut, LoadBusSettings and TableCsv) all switch at the same time. The model's accessors are renamed as well, so this file has to follow or it will not build. I lower-case the first letter of every function defined here, including the anonymous-namespace ones, so the file is consistent internally. I also update every call site in it to the new model and parser names: gridRowCount, row, maxRowCount, gridColumnCount, setRows, setRowCount, splitCsvLines and parseCsvLine.

One choice the code itself raises is why the row and column counts become gridRowCount and gridColumnCount rather than simply rowCount and columnCount. StringGridModel is probably a Qt item model, which already has virtual rowCount and columnCount taking a parent index. Reusing those names for the plain grid-size accessors would either hide the virtuals or invite ambiguous overloads. The distinct names avoid that, so I use them here instead of guessing at a shorter form. Struct fields that keep their current names, such as the Settings DecSeparator and ExportSeparator used by the CLI, and the CsvLoadResult and option fields, are not part of this rename.

Edge cases are about making sure nothing slips through. Both loadGridCsv overloads must be renamed together, because the int/separator overload forwards to the options overload by name. If only one changed, the call would fail to resolve rather than quietly pick another function. In the same way, the lambda inside loadGridCsvText calls padded, setRows and setRowCount on whichever grid it is given, the main one or the mirror, so every one of those calls must use the new names. Nothing else in the bodies moves: the row limit clamp with std::max(2, …), the rowLimit - 1 line budget, the heading's leading CR LF, and the decimal-separator substitution all stay as they are.

Outside this file, every caller of the old names has to be updated in the same step, since nothing keeps the capitalised forms alive. The header and the fuzzer are handled. The unit tests, the UI code that saves and loads meter tables, and anything else calling these functions or the old grid accessors still need a look and the same mechanical update.

For testing, the important property is that behaviour is identical. The existing CSV tests, run against the renamed functions, should produce the same bytes from gridCsvBytes with and without a heading and with the value column localised. They should also give the same outcomes and messages for too-many-fields, table-full and empty imports. The fuzz harness's round-trip check with ";" (save, decode and reload to the same row count and cells) keeps covering the load and save pair under the new names.